A result list whose fetch fails must not be read, whatever its body holds. This covers an HTTP error page that happens to look like a real list, and also the part of a list that arrived before the connection broke. Today the test fakes drop any body when they fake a failure, so this case is never checked. The crawl should treat such an area as "list failed" and take no venues from it. Otherwise stray or half-loaded content would turn into venue rows.

The fake page source returns early for every URL in `failures`. It keeps only a status and makes up a small "not found" body for HTTP errors. So a test cannot yet pair a failing outcome with a body that looks like a real list. I am changing the fake so `failures` holds a full `FetchOutcome`, and any page served for that URL stays in the page file, as a real fetcher would leave it. With that, the list-scan tests can serve a full two-venue list under a failure and check that it is ignored. I am moving `Concat` into the shared test helpers because the venue-page tests need it too, and adding `ListUrl` so the failure key matches the served list address.

The new test serves the same two-entry list for areas 0 and 1. Area 0 fails with a 503 and area 1 with a transport error reporting 200, both marked as passing on retry. The test sets retries to 0 so each list is fetched exactly once. It should then pin down four things: only the two list URLs are requested, no venue page is touched, no rows are written, and both areas come out as "list failed" rather than as an empty search. The list reader probably still needs a look to make sure it checks the fetch status before parsing the count or the entries.